When the central leaves a wrong band behind a held link, the search for the bound band should go on by itself. The page should see a fresh BlePoweredOn once that link has gone. Today the test fakes this with a second power-up, which hides whether the central recovers on its own.

In this test, the central connects through a held link and finds a band other than the bound one. It ends with CardDisconnect, and no sync start goes to the wrong band. Then the test calls f.powerUpAgain() to bring the page back, which stands in for what the central should do itself. In the central, scanWaitsForDrop defers a scan only while dropping on the ended link's manager. While the app-requested close is still under way (m_closing), a scan would take the held link up again. When that link ends, nothing starts another scan. I am making the central defer in that case too and scan on a fresh manager once the link has gone.

The test should pin this down without any outside help. I record the BlePoweredOn count in f.posted before startScan, then wait for that count plus one. The earlier power-up's notification must not satisfy the wait. After that, startScan has to log a "scan" in the host journal and survive a BLE round trip, so the held link is not reused.